The windows are still the real home of a design. The design file reads a snapshot taken from the widgets, and "modified" comes from signals that fire on each edit. The windows, the file and the modified mark can therefore drift apart. There is no single design that the windows edit and show. The file's member table should read and write that one design directly. The soil list, meaning the table soils plus an applied measured soil, should come from one place so that the main window and the file agree. Files on disk must keep exactly their present form.

The member table is keyed on DesignSnapshot. Every dialog member reaches its field through inSnapshot, for Form2 to Form8 and for soilMeasurements. Wizard members go through inWizard and scheme members through inScheme. The list callbacks take a snapshot too. soilItems builds its list by walking kSoils and taking each item text. When the wizard holds a measured soil, it appends the upper or lower text from measuredSoilItems, formatted with a comma NumberText. That is why this file pulls in NumberText and SoilTable. The main window probably builds the same list for its soil combo boxes, since it also includes SoilTable, so the logic lives in two places.

The root problem is the word "snapshot" and what it stands for. The design is read out of the widgets when it is saved, and it is pushed back into them when a file opens. The modified mark is a separate notice wired to activated and textEdited. The windows are moving to a single Design that holds the inputs. Widgets write into it as their text changes, and "modified" means the inputs differ from what was last opened or saved. Once that is true, the type the file table reads is no longer a snapshot of anything. It is the design's inputs, so I rename it DesignInputs and the field accessor inDesign. That keeps the table's vocabulary in line with the windows.

I could leave this file alone and keep a snapshot type as an alias. That would preserve a name that now misleads, and a later reader would look for a capture step that no longer exists. The rename is mechanical, so it is cheaper to do it now, together with the comment telling maintainers that a new optional member needs its field in the inputs type. The soil list is different. Instead of keeping a second copy here, I move the body into the measured-soil module as soilListItems(measured, upper). soilItems then shrinks to a one-line template that passes the wizard's optional measured soil and the Upper flag. That lets me drop the NumberText and SoilTable includes from this file. The main window can call the same function, and the module can also own the position check and the step that applies a measured soil to the design.

The edge cases stay as they were. Without a measured soil, the list is just the table soils in table order. With one, a single item is appended at the end, upper or lower text as asked. It is formatted with a comma separator whatever the engineer's number settings are, exactly as the current code does. That matters because a file must resolve a saved list position to the same text as before. Keys, groups, their order, and the Required or Optional presence of each member stay untouched. The climatic dialog row only gets joined onto one line, with the same ZoneDialog arguments. Existing files therefore read and write with the same document shape.

Other things have to move with this. The types and accessors must exist under their new names in the member header. The main window's constructor takes a Design instead of the old state and feeds combo and edit changes into the wizard fields. The window-set tests stop comparing snapshots and open designs through a real file instead.

Tests should pin down a few things. soilListItems should return only the table soils when no measured soil is set, and append the measured item, upper versus lower, when one is set. A design written with the file writer and then opened should leave every main-window box and edit, and every dialog, showing exactly the design's inputs. Opening should also leave the design unmodified.